Text loading (the Pango library, the system's font configuration and the window's font) starts only when a window is about to draw. It should begin earlier, while the host is still making the window. Deleting the editor, or unloading the plugin module, must also never happen while that background loading is still running.

Today AEffGUIEditor::getRect only hands back the rect, and the destructor is defaulted. The font work that prepareText starts on its own thread overlaps only with a window making itself and decoding its pictures. Hosts call getRect to size the window they then open the editor in, so calling prepareText there lets the loading overlap the host's own window creation as well. prepareText runs once per process and may be called from any thread, so calling it on every getRect is harmless.

Starting earlier opens a new edge case. A host may ask for the size and then never open the window, or it may delete the editor right away, so the closing window's finishPreparingText never runs. The module could then be unloaded while that thread is still inside it. The destructor therefore calls finishPreparingText too, and the header comment needs the same update. A test should check that getRect starts the preparation and that deleting an editor whose window never opened waits for it to finish.